Tests currently change process-wide settings (the app locale, the export step length, the envelope's stage hook) and reset them by hand at the end. When an assertion fails early, the reset never runs, and the setting leaks into later tests, which then fail confusingly. Several test files also keep private copies of the same log-reading helper. Each test should always restore what it changed, and the log-reading code should live in one place.

Right now a test calls setAppLocale, setExportStepMsForTests or setStageHookForTests, does its checks, and then makes the undoing call as its last statement. ASSERT_* returns from the test body at the first failure, so the undoing call is skipped. The same set-then-undo pairing is used for hook calls in the envelope session tests. A fixture TearDown would fix only fixture-based tests, and some of these are plain TEST cases. Small RAII guards in the shared test support header work for both and are non-copyable. LocaleGuard sets the locale and resets it to the process locale, which is an empty name. ExportStepGuard reads exportStepMs() first and puts that value back, because the previous value is not a constant. StageHookGuard installs a hook and clears it on exit. Where one test uses two hooks in a row, each guard needs its own block so the first is cleared before the second is installed. That is why the envelope tests gain braces.

The header now needs the envelope journal header for the StageHook type. I am also adding logText(homeDir), which takes a plain directory path so that callers with only a path can use it. It replaces the local logText and allLogText copies and the body of logLinesIn. One difference: logLinesIn used to read only "*.log" files and now reads every file in "logs". This probably matters little, but I should check it. For tests, the useful check is that a test which fails mid-way leaves the locale and hook at their defaults for the next test.